Adding or changing a drawing tool means touching several places that each keep their own list of tool ids. The mouse code groups tools with a switch, the shapes code picks a figure with another switch, and the main frame registers tool commands as hand-written id ranges. It also hard-codes which tools enable the pen sizes and which tool remembers the previous one. These lists can drift apart. I want each tool's behaviour and properties declared once, so the canvas and the frame both follow that single description and a new tool is added in one place.

Today CIconView::OnLButtonDown switches on GroupOf(toolState.currentTool). A brush-like press runs ApplyBrush under a RecordingScope on ActiveHistory(). Fill calls FloodFillAt, shapes and the selector start a rubber band, and Move calls BeginMove. ApplyBrush picks paint, erase, darken or lighten by tool id, and DrawShape does the same for the seven shape tools and the selector. The selector branch sets the selection, restores previousTool and invalidates. Separately, CMainFrame::OnCmdMsg lists the tool ids as ranges, including a range from ID_TOOL_BRUSH to ID_TOOL_FLOOD_FILL that depends on how the ids are numbered. IsBrushLikeTool repeats the brush group, and OnTool special-cases ID_TOOL_SELECTOR. The same knowledge lives in at least four places.

I will move each tool into a table of entries behind a Tool interface with Press and the other mouse steps. The interface also answers ChosenByTheFrame, RemembersPreviousTool and UsesPenSizes. FindTool returns null for an id with no tool, and the mouse handlers then do nothing, as ToolGroup::None did before. The frame builds its command map from the table, so it no longer depends on id ordering. I prefer this to keeping the switches and sharing GroupOf. A group enum still forces every consumer to switch on it, and the per-tool drawing choice would stay scattered. Because the tools now live outside CIconView, ActiveHistory has to become public so they can record their writes. ApplyBrush and DrawShape disappear from the view, and the header comment should point at the tool table.

Some edge cases need care. Move selection is handled on the canvas, but it is probably not a palette tool, so ChosenByTheFrame must say no for it. A shape whose press and release cell are the same must still draw nothing. The selector must still restore previousTool. Tests should check that each id maps to the same action as before: brush writes are recorded in one undo step, pen sizes are enabled only for the four brush-like tools, and unknown ids are ignored.